Removing many items from the design view tree in one batch is slow, because each removal does work that grows with the number of siblings. Selection handling also walks parts of the tree that are not shown. Batched removal should stay fast on large designs, such as several hundred components. It must also leave the rest of the selection intact: selected items that are shown in the widget, and selected pins under collapsed components that are not. Inside the batch, items should still report their own selected state, and the whole batch should announce the selection change exactly once.

Today the item destructor detaches the item from its parent's child list and then deletes the widget item outright. Deleting a QTreeWidgetItem makes Qt find it among its siblings by a linear search. With hundreds of components under one root, removing a run of them in a batch becomes quadratic. Selection passes have a similar cost: the model keeps selected and bold flags on items that have no widget item, such as pins under collapsed components. A pass that collects or clears those flags has to descend into every subtree, even when nothing there is marked.

My plan has two parts. The model's child list mirrors the shown children, so the destructor can look up the item's row in that list with indexOfChild. It can take the widget item out of its parent by that row, checking first that the child at that row really is this item, and only then delete it. For the selection passes, I keep a count on each item of the marked items in its subtree, the item itself included. A pass can then skip any subtree that has neither a widget item nor a nonzero count. Removing an item subtracts its count from every ancestor. The simpler route of reading the selection back from the widget alone would lose the hidden pin selections, so it is not an option.

The edge cases follow from that count. Setting a flag that is already set must not count twice, and the test sets the hidden pin on U8 twice on purpose. Bold counts as a mark as well as selected. A component can be removed while it carries marks, and its ancestors must be corrected when it goes. Inside a batch the widget is not updated yet, so items must answer from their own flags.

The test builds 300 components with one pin each. It expands the root and U7, then selects U1, U10 to U19 and U100 to U199, plus the shown pin of U7 and the hidden pin of U8. In one batch it removes the pins of U100 to U150 and the component U2. The expected result assumes that U100 to U150 disappear along with their only pin, which I still need to confirm against removeComponentPin. The test then checks one emitted signal, the exact widget selection, 60 selected components, and both pins, shown and hidden, still reported as selected.